The serial library's sources have drifted from the project's formatting style. Includes are out of alphabetical order, and long expressions and trailing comments are wrapped or aligned inconsistently. Bring the code back in line with the formatter so future diffs show only real changes, with no behaviour altered.

In this file the include block lists sys/socket.h before sys/eventfd.h, sys/file.h and sys/ioctl.h, which breaks alphabetical order. In deviceWrite, the ternary that picks send() with MSG_DONTWAIT | MSG_NOSIGNAL for sockets, or write() otherwise, is wrapped at an awkward point. The other sources have the same kind of drift: misaligned trailing comments in PortInfo and ReaderExit, and hand-wrapped ternaries and conditions. All of it probably comes from hand edits made without running the formatter. I'm fixing this by reformatting the whole set, not by hand-tuning single lines, so the result matches the formatter's own output and stays stable when it runs again.

Only whitespace and the position of the include move. The calls, flags, operands and the order of evaluation stay the same. Moving sys/socket.h should not matter, since these system headers don't depend on each other's order. No new test is needed. A clean build, plus the existing tests passing unchanged, and the formatter reporting no further changes, is enough to confirm this.